The command-line tool has no way to export data. Support staff and scheduled jobs that need the property list, or the agency or client lists, as a spreadsheet, RTF or PDF must open the desktop client and do it by hand. I want a `korvel-tool export` command. It should take a database and either a saved-search parameter text, `--agencies` or `--clients`. It should write xls, xlsx, rtf or pdf with the same writers the client uses, so the files match. Unknown formats should be refused, and a failed write should report an error and leave no file behind.

Today the tool covers demo databases, saved-search filtering, sync and release keys, but nothing that produces the report files. The export writers, the print-to-PDF paths and the RTF writer all live in the client's report code. The need is to drive those same writers from a headless command instead of building separate ones. A second implementation would drift from what users see in the client, and reusing the real writers makes the tool output a faithful check of them. Those writers probably depend on the install context and the current broker, as the client does, so the command has to load both after opening the database and close it on every exit path.

The command reads the database and the "what" argument by position, then pairs of `--format`, `--layout` and `--out`. The layout defaults to list. A flag with no value, an unknown flag, a missing output path, a format outside xls/xlsx/rtf/pdf, or a layout outside list/card/card4 all go to the usage text. Agencies and clients are flat tables, so asking for RTF of them gets its own message and exit code 2. A database that will not open, or a writer that reports failure, gives exit code 1 with the error on stderr.

Passing an empty parameter string as "what" should mean a search with no restrictions, so every property is exported. That gives a useful default for jobs. The spreadsheet writers need to distinguish xlsx from xls, and everything else falls back to xls. I still need to confirm that each writer, when the target folder does not exist, fails cleanly without creating anything partial.

The test should build a demo database with a few hundred properties and export every combination that matters. That means properties as xls, xlsx, RTF list, RTF four-card, PDF card, agencies as xls and clients as PDF. It checks that each command exits with 0 and that each file starts with the expected signature: the leading BIFF record bytes, "PK", an RTF header (with the ANSI codepage for the list), or "%PDF". It should also show that the "doc" format is rejected with code 2, which is probably what usage returns. Writing into a missing folder should exit with 1 and a non-empty error, and leave no file at that path.